A start that hits a sick server must not cost the player their saved login. A 502 or a dropped connection already leaves the stored name and password alone. Other failures also need covering: a maintenance page that answers with something other than a refusal, a redirect to another address on the same server, and a connection lost after the server already took the login. In every case the stored login must survive for the next start. The login must go out exactly once and never be re-sent to a redirect target, because a repeated login may have effects on the server.

Today failedStartKeepsTheLogin only takes a boolean: either the canned login answer is a 502 HTML page, or the connection drops. That covers just two ways the server can fail. It says nothing about answers that are neither a refusal nor a plain transport error. A maintenance page may come back with a body such as {"code":503}. A 301 may point at /api.php?moved=1. Or the server may carry out the login and then lose the connection before it answers. The client probably handles these badly in ways the test cannot catch. It may follow the redirect and send the login again. It may retry after the drop. Or it may read an unknown JSON code as a rejected password and clear what is stored.

I want the data column to become a string naming the failure, with one row per case. A string keeps the cases readable and leaves room to grow; adding more booleans would not. After the start, the test should check that the server saw exactly one login request, and that no recorded request carries "moved" in its raw query, which proves the redirect was not followed. The existing checks on the stored user name and password stay as they are. The one-request check matters most for the carried-out-then-dropped row. There a retry would look harmless from the client's side but would repeat the login on the server.

Two things need a look. The canned answer needs a way to set a Location header and a way to mark the request as carried out before the drop. I still have to check whether the test server supports either. On the client side, the network access probably has to refuse redirects for login. It also has to keep login out of any automatic retry, and treat answers it cannot classify as "server unavailable" rather than as a refusal.